The Linux host defines the static device-fact queries itself: commercial-org claim, consumer device and anonymous-metrics consent. So these answers are fixed to the host's device state for every build that links it. Tests and other environments need to supply their own answers through an installable object, like the status manager and URL provider already allow.

Today this file gives the bodies of DeviceManagementStatus::IsDeviceClaimedInCommercialOrg, DeviceSubscriptionUtility::isConsumerDevice and ZeroDayUtil::IsAnonymousMetricsEnabled directly in namespace ZEL. Each reads linuxhost::CurrentDeviceState(). That makes the host the only possible source of those facts. The header's new shape has a DeviceFacts interface, with the statics becoming doors onto the installed environment's object. So the host should implement that interface as HostDeviceFacts, next to HostZelStatusManager. It should not own the static definitions. Each method still reads CurrentDeviceState() at call time, so run-time changes through the control socket or UpdateDeviceState show up at the next call. The reserved int parameter disappears from the anonymous-metrics query on the interface.

The static doors must now be defined in the module and forward to the installed DeviceFacts. Per the header they answer false when none is installed. That wiring, and whoever installs HostDeviceFacts into the environment, still needs a look. The header comment for the host services also needs updating to list the device facts. Tests should pin two things. With HostDeviceFacts installed, each door reflects a changed device state on the next call. With nothing installed, each door returns false.